All the shared support headers sit in one flat "platform" directory. Core utilities, mail, text encoding, widgets and database errors are mixed together there, so it is hard to see what depends on what. Each header should live under a directory named for its concern, and every file that uses it should include it from there.

This file, the uEMail implementation, includes nine headers from "platform/": Application, ClassRegistry, Clock, CodePage1252, Exception, MailAddress, MessageBox, RichEdit and SmtpError. That flat directory makes the letter form look as if it depends on one lump, when it really touches four separate areas. I'm sorting the headers by concern. ClassRegistry, Clock and Exception go to core/. MailAddress, SmtpError and SmtpMail go to mail/. CodePage1252 and RegionalFormats go to text/. Application, MessageBox, RichEdit and the edit controls go to widgets/. DbError goes to db/. The C++ namespace stays `platform`, and the new SmtpError and SmtpMail sources keep it, so only the include paths change.

Here I rewrite each include to its new directory and keep the block alphabetically sorted. Every other includer changes the same way: the letter-form pieces, the reminder run, ErpDatabase and the tests. Any file missed will fail to compile, which is what I rely on. A clean full build, with the existing tests passing unchanged, is the real check.